There is no way in the options dialog to choose how the cutting plan is optimised. The program always runs the same optimisation. Users who want a better plan and are willing to wait cannot ask for one, and they cannot say how long the search may take. The options dialog should let them pick between a standard optimisation and a quality search, with a search duration in seconds. The choice should be kept separately from the other options and should survive "restore defaults". The main window should only take the choice back when the user actually changed it.

Today TFOptions works on a single copy, the OptionsProgramme in Options. It reports back through Marques, ParametresParDefaut and Modifie. The caller, OptionsGlClick, copies reglages.Options in, runs the dialog, and takes Options back when Modifie is set. Nothing in the dialog touches the optimisation choice. The debit window's rebuilds call Optimisation(debit) directly. I'm replacing those calls with CalculerPlan, which probably reads the chosen mode from reglages.Optimisation.

The choice is stored in its own file, apart from Options.dat. So I don't fold it into Options or into Modifie. "Restore defaults" deletes Options.dat at once, and it must leave the optimisation choice alone. Tying the two together would silently reset the user's search mode. I add a second working copy, Optimisation (a ChoixOptimisation), and a separate result, OptimisationModifiee. I also keep a private optimisationMontree holding what was shown when the dialog opened. The flag is raised only if the final choice differs from that snapshot. Toggling away and back then reports nothing, and the caller doesn't rewrite the file for no reason.

The dialog gets a group box GpbOptimisation with two radio buttons, RbtnStandard and RbtnQualite, plus LblBudget and a QDoubleSpinBox, EdtBudget. The spin box takes one decimal, runs from BudgetMini to BudgetMaxi, and uses the lengths' decimal separator. The window grows, and the defaults and OK buttons move below the group. RemplirOptimisation fills the controls from the copy. ActiverBudget enables the duration only in quality mode, because the budget is for the search only. RbtnModeClick and EdtBudgetChange update the copy. One edge case: a stored budget finer than one decimal, such as 2.56, is shown rounded. Filling the spin box must not write that rounded value back into the copy. The signal has to be blocked while filling, and the stored value kept unless the user edits it. The caller must copy reglages.Optimisation in before running the dialog. When the flag is set, it takes the choice back and marks reglages.Marques.Optimisation.

Tests should check several things. Each mode is shown with the right radio checked and the budget enabled only in quality mode. An untouched dialog returns the choice unchanged, with OptimisationModifiee false, including the finer-than-shown budget. Real edits to the mode or budget are returned and flagged. "Restore defaults" still deletes Options.dat while Optimisation.dat survives, the quality choice stays shown, and OptimisationModifiee stays false.